When a picture fails to load, the program prints only the format's own message and exits. It does not say which full path it tried, or why the load failed: missing file, unknown file type, damage at a given byte, or a picture too large for its target. The model, visibility and motion loaders are moving to one common report line, and pictures should give the same line. Some picture variants are also never decoded. Those should produce a visible warning and show black instead of leftover memory.

Today `DecodePicture` finds a format by file name and opens the file with `PlatformOpenAsset`. If any step fails, `LoadPictureInto` hands the result to `EndWithMessage`, which writes `result.message` to stderr or stdout and exits. That message is written by the format and names the file as the caller gave it. It never names the resolved path. It also says nothing about where in the file a decoder stopped. A user who sees "not found" or a vague decoder complaint can't tell whether the search path was wrong or the file was cut short.

The other loaders in this change, the 3DS reader, the visibility list and the motion file, now open their files through `OpenDataFile` and describe failures with `DamagedAtByte`. I want pictures to do the same. `DecodePicture` will open through `OpenDataFile(fileName, &result->reason)`, so a missing file carries whatever reason the opener gives. An unknown extension sets the reason "unknown file type". `PictureAcceptSize` sets "larger than the picture it is loaded into" when the capacity check fails. For every other decoder failure that leaves `reason` empty, I fill it from `DamagedAtByte(std::ftell(file))`, taken before the file is closed. The read position is the best general hint I have without changing each decoder. When the status is `PICTURE_LIBRARY_FAILED`, I append the library's message in parentheses with its trailing newline cut off. The format messages appear to end in a newline, so I should confirm that for the library path. `EndWithMessage` now takes the file name, keeps printing the format's message first, and then calls `ReportDataFile` with the reason, or "refused" if nothing set one. Users keep the old text and also get the common line.

I could rewrite each format's message to include the path. But that touches every decoder and still wouldn't match the other loaders. A reason string on `PictureResult` keeps decoders unchanged except where they know better than the byte offset.

Some formats have variants we don't decode. Failing the whole load for those is harsher than needed. I'll add `PictureLeaveUndecoded`, which writes a warning line into `result->warning`. `LoadPictureInto` then prints that warning to stderr and reports the file as "read with a warning". Pixels left undecoded must not show whatever was on the heap. So `CreatePicture` and the source buffer in `CreateTexturePicture` switch from `malloc` to `calloc`, which zeroes the buffer and shows black. A caller-supplied buffer in `LoadPicture` is not zeroed by this, so whatever was in it stays; that probably deserves a look.

Decoders will also want to refuse a count that runs past the end of the file before they allocate or loop. `PictureFileHolds(file, offset, count)` finds the file length by seeking to the end, restores the position, and checks `count <= length - offset` in 64 bits. If the seek to the end fails, the stream isn't seekable and there is nothing to compare against, so it returns 1 and lets the read itself fail later. A negative length also fails the check.

Tests should cover each reason: a missing path, an unknown extension, a truncated file (damaged at some byte), a too-small capacity, and a library failure with its message attached. They should check that the format message still prints before the report line, and that the exit status stays 1. Another test should load an undecoded variant and confirm the warning goes out while the created picture's pixels are zero. `PictureFileHolds` needs cases at exactly the file length, one byte past it, and a non-zero offset.